Several test files each carry their own private helper for running an external tool and capturing its output, and two of them also carry their own copy of a "PDF text via pdftotext" helper. The copies should go, so every test reads PDFs and runs tools the same way through the shared test readers.

In this test file, an anonymous-namespace `run` starts a QProcess and waits up to 30000 ms for it, with an EXPECT on finishing, and returns stdout. `pdfText` calls pdftotext with `-layout` on the whole file, and `pdfPages` parses "Pages:" from pdfinfo. The same `run` exists again in the PdfPrinter test. The filer read-back test has its own `pdfText` that takes a page number and goes through `runOracle` with a 60-second limit. The shared test readers header already provides `runTool`. The cleaner fix is to add a `pdfText(file, page = 0)` there, with `-layout` and optional `-f`/`-l` for a single page, rather than keep parallel copies.

Here I include that header, drop QProcess, and bring in `runTool` and `pdfText` with using-declarations. `pdfPages` stays, switched to `runTool`. Callers of `pdfText` that omit the page argument keep whole-document layout text. One thing to check is whether `runTool` waits as long as the old `run` did, since these tests depend on external tools finishing in time. The existing assertions should still pass unchanged.